The test fixture that builds the option tables, OPTCATS, OPTCHOIC, OPTTABLE and OPTEXCPT, does not follow the project's formatting style. The OPTCHOIC rows are aligned under the opening brace. One OPTEXCPT row is hand-wrapped in the middle of its field list. Running the formatter over the tests produces churn in this file, so real edits end up mixed with layout noise. The file should match formatter output exactly, and test behaviour should not change.

The fixture's SetUp fills a CTableWriter with product tables and then calls UseDatabase. The data is correct. Only the layout differs from what the formatter emits. The OPTCHOIC initializer starts on the same line as the table name, with its rows aligned under the brace. The formatter instead breaks after the name and aligns the rows under the call's opening parenthesis. The second OPTEXCPT row has ten field pairs, which do not fit on one line. The formatter then puts every pair on its own line rather than accepting the hand-chosen split after F41. I am applying the formatter's output instead of tuning the style file to keep the hand layout. The other test files need the same treatment: the size tables, invariants, indexes, joining and optbytyp tests. Reformatting everything at once keeps later changes free of whitespace noise.

The risk is accidental content change. Every field key and value must stay identical and in the same order. That covers the F1/F5/F9 triples of OPTCHOIC and the F1 through F24 pairs of the second exception row, including F12 "2436" and F24 "FV". The first and third OPTEXCPT rows fit on one line and keep their layout. No new test is needed. The existing tests in this fixture should pass unchanged, and running the formatter again afterward should report no differences.